Two menu commands in the viewer do nothing. One should turn playback of animated pictures on or off. The other should open a small dialog listing the system's image decoders. Users want to control animation and to see which formats they can open.

The command table maps menu ids to actions. Ids 1121 through 1127 already run kExhibit, and the view-section rows stop at 1226, the EXIF orientation toggle. Nothing is mapped to 1128, 1129 or 1227, so choosing those items does nothing. I add 1128 as one more kExhibit row, in keeping with its neighbours. I map 1129 to a new kCodecList action flagged P::kDialog, like the number dialog at 1232, because it opens a window. I map 1227 as a toggle bound to S::animate with a new kAnimate action.

A plain toggle with no action would flip the setting but leave a picture that is already showing unchanged. The action lets runCommand call animateSwitched so playback starts or stops at once. The enum gains both entries, and runCommand dispatches them to showCodecList and animateSwitched. I still need to check that the settings struct has an animate field and that its value is saved. Tests should confirm that each id resolves to the right row and that toggling 1227 flips S::animate.